When the location passed to spreadOf is not a finite point, the answer spread still goes through all its draws and reports a distance that is meaningless or infinite. The same happens when the ninth-of-ten distance is too large for a double. Either case should report no distance, because the throws cannot pin the stronghold down. With no location at all, the spread should also report a not-ahead share of 1 and no samples.

Today spreadOf fills `squares` with HUGE_VAL and overwrites each one whose draw crosses ahead with that draw's squared distance from `shown`. It then picks the ninth-of-ten rank with nth_element and sets `nineInTen` to the ceiling of its square root, with no further check. If `shown.x` or `shown.z` is NaN or infinite, every measured distance is probably NaN or infinite. NaNs break the ordering that nth_element relies on, and whatever lands at `rank` becomes the answer. Separately, if the value at the rank is infinite, or the square overflows, the ceiling is infinity, and an infinite `nineInTen` looks like a real distance to callers.

I check for a non-finite `shown` first and return early with no distance, a share of 1.0 and empty samples, since there is nothing to measure from. Running the draws only to discard them makes no sense. At the end I assign `nineInTen` only when the rounded distance is finite. I also swap HUGE_VAL for numeric_limits infinity so the intent is explicit. The header comments on `nineInTen` and spreadOf need to state both cases. A test should pass a NaN x and check for no distance, a share of exactly 1 and no samples, alongside the existing nearly-parallel case.